When the installed program is moved to another prefix, it still looks for its pin maps only in the data directory fixed at build time. It cannot find the pin maps it shipped with, so a bare pin map name fails. A relocated install should find its own files first.

Today findConfigFile tries the config path and the program's directory. After that it tries one built-in data directory, the one installedDataDirectory() returns. That is an absolute path fixed at build time. Once the tree is copied under another prefix, that absolute path points at the wrong place or at nothing. I want a second data location, relative to the program's directory (something like "../share/mervex"). It should be searched before the absolute one, so a moved install prefers its own copy. I don't want to replace the absolute path, because a program run from the build tree or from a different layout still needs it. Either value may be nullptr when the build does not set it, and then that step is skipped. I also need to reword the comment on the four-argument findConfigFile: its extra directory stands in for the built-in one, not only the installed one.

The search tests need updating. The trace should print a "Data path" line for prog plus the relative directory, then one for the absolute directory, each only when it is set. One case should put the file in both data directories and check that the relative one wins. Files placed earlier should still win, and a name with a directory part should still not be searched. A test that installs into a temporary prefix and runs the program from there should check that bare pin map names work.